Today each read on an index handle takes the shared index lock and reads the header on its own. A caller doing several reads in a row cannot stop another process's writer from committing between two of them, so the reads may see different index states. A caller needs a way to hold the read side across several reads, nested like the existing write hold, with the lock released only at the outermost end.

The handle already has beginWrite/endWrite, which hold the exclusive index lock across several calls with nesting counted. Reads have no counterpart: each one, whether a cursor move or a query like tagCount, probably takes the shared lock and rereads the header separately. That costs a lock and a header read per call, and it leaves a window between reads where another process's commit can slip in. I'll add beginRead and endRead next to the write pair, with the same nesting count, so that reads inside a hold use the lock and header already taken rather than taking their own. Modelling it on the write hold, and not adding a one-off batch-read call, keeps the two sides alike and lets callers nest holds freely. Inside the read paths, I still need to check how each one decides it is already covered. The edge cases are an inner endRead, which must keep the lock, and probably an unbalanced endRead, which should be caught the way unbalanced endWrite is.

The test should watch the lock from outside. A second descriptor on the same file tries the exclusive lock on kIndexByte. After two nested beginRead calls and a cursor first(), that try must fail. It must still fail after the inner endRead, and succeed only after the outer one.